Loading the character tables from the uncompressed snapshot file is still slower and heavier than it should be. The loader maps the file, but then copies every array and builds a separate heap string for every text in every list, so each process pays time and private memory in proportion to the whole dictionary. It then throws the mapping away. Loading should instead use the file's bytes where they lie, so that a process only touches the pages of the entries it looks up and many processes share the page cache.

Lookups must keep answering correctly if the snapshot file is later replaced or deleted. A snapshot from an older build must be treated as outdated, not as damaged, and rewritten quietly.

Today loadSnapshot maps the file with PROT_READ and MAP_PRIVATE, and the Reader fills ordinary containers from it. Plain arrays go through v.assign from the mapped bytes. Strings become std::string. An array of strings is stored as u32 lengths followed by bytes, and the Reader rebuilds it into a std::vector<std::string> with one allocation per element. The surname readings are a vector of pairs, each a key with a vector of strings, so they are the worst case. After all that, munmap runs. The copying is the whole cost: memory proportional to the tables, private to each process, and a pass that writes it all.

The fix is to have the tables view the bytes rather than own copies. Arrays become std::span<const T>, strings become std::string_view, and each list of texts becomes a TextList: an offsets span plus a bytes view. The format has to change for the lists. A lengths table cannot be indexed in place, because reaching element i would mean summing i lengths. So I store n+1 u32 offsets starting at 0, followed by the bytes, with the last offset giving the byte count. The nested surname pairs don't fit a flat view either. I split them into three members, surnames_, surnameStarts_ and surnameSyllables_. That changes sizeof(CharTables) to 392, so the static_assert needs updating, and kVersion goes to 4. The header version check should then report an older file as Outdated, and loadStandard rewrites it without a notice.

Views need something that keeps the bytes alive. I'll add a storage_ member holding a std::shared_ptr<const void>, plus a readSnapshotIn that takes the owner and the bytes. It sets storage_ only once every check has passed. loadSnapshot wraps the mapping in a small Mapping object that calls munmap in its destructor, so the mapping goes away with the last tables that view it. readSnapshot over caller memory copies the input into an 8-aligned std::vector<std::uint64_t> that the tables own. That way a fuzzer's buffer or a test's temporary string can't dangle, and the alignment assumption holds no matter where the caller's data sits. The digest is read over every byte anyway, so I map with MAP_POPULATE where it exists to avoid a fault every few pages.

One concern is the file being changed under a live mapping. writeSnapshot replaces the file by rename, so an existing mapping keeps the old inode and the bytes that were checked. I'll state that assumption in the comments. Another concern is untrusted offsets. The Reader only takes offsets[n] bytes and checks alignment through a shared array<T> helper. It does not check that the offsets never fall or that they stay inside the bytes; consistent() has to cover that, so it needs to grow a check that every text list is well formed before any lookup trusts the data. An empty list still writes a single 0 offset, so that the reader always finds n+1 offsets.

The Writer now takes spans, string_views and TextList. So build() has to produce owned data that the tables can view as well. That means a BuiltTables object holding the vectors and TextListData builders, kept alive through the same storage_ owner. That work lives in the other source file, together with the header's TextList.

Tests should pin down three things. First, a version-3 header is Outdated and is quietly rewritten, after which it loads. Second, tables loaded from a snapshot keep answering after the file is replaced by a rename or deleted. Third, the existing damaged-snapshot tests still catch bad offsets through consistent().